Three stream test files each define their own non-seekable `StreamingSource` test double. The copies have drifted apart: they differ in how `read` behaves at the end of the data and in whether they copy or only reference their bytes. We want one shared definition, so the tests exercise the same streaming behaviour and a fix applies to all of them.

Each file has a `StreamingSource` derived from `DataSource` in an anonymous namespace. `readByte` and `peekByte` agree across the copies: both return -1 at the end, and `readByte` also calls `setFail`. `read` differs. One copy uses `std::copy_n` and returns a short count without failing. Another loops over `readByte`, so a read past the end sets the fail flag. The third copies bytes in a loop and also never fails. Storage differs too: two hold a const reference, which could dangle if a temporary is passed, and one owns a copy. The copies also take different byte types, `Bytes` and `StreamBytes`, and I still need to check whether these are the same type.

I'll move one definition into a shared test header and include it from all three files, rather than patching each copy. That means picking a single end-of-data rule for `read`. Tests that depend on the fail flag after a short read need checking against that rule. Owning the bytes avoids the lifetime issue. A small test should pin down the short count at the end, the fail state after reading past the end, and that `peekByte` does not consume a byte.